Three things in the converter window need fixing. Under some styles (Fusion, the Linux default) the unit lists open as a menu that can fill the whole screen with scroll arrows. They should drop down as a list with a scroll bar, in whole rows, within the template's height.

A result wider than its field should show its leading digits, not its tail.

After the About picture closes, keyboard focus should come back to the converter even when no window manager is running.

Right now the constructor works out a row count itself. It takes the rest of the template's 300 units, minus 13, converts that to pixels, and divides by the font height plus 4, with a floor of 10. It hands that count to setMaxVisibleItems on both lists. That guess at the row height does not match what the view really uses. Styles like Fusion also ignore the count and open a menu-style popup instead. So I'd rather give each list the pixel height, du.y(300 - 13). The list turns it into whole rows in showPopup, using the view's real sizeHintForRow(0). That change also lets me drop the <algorithm> include here. The style override that turns off the menu-style popup belongs in the list class too, not in the window.

In convert(), setText leaves the cursor at the end, so a long result like 1e300 shows its trailing zeros. I reset the cursor to 0, but only when the text actually changes. An equal result then still keeps its cursor and undo, as the existing comment says. In showAbout, nothing hands focus back after the dialog's exec returns if there is no window manager, so I call activateWindow().

Tests should check several things:
- a huge result keeps cursor position 0, including after a further edit;
- the open list sits above or below the closed one, inside the available screen area;
- the open list shows a scroll bar and no more rows than maxVisibleItems;
- row 0 is fully visible with no scroll arrows;
- the About dialog's focus return is covered.